A message with a missing or unreadable Date header gets the Unix epoch as its date, which is a real instant and can be mistaken for a true date. Parsed messages, IMAP fetch results and the cache should all share one "no date" value.

When ParseDate fails, Header sets h.Date to absl::Time(), which is the epoch. Every default-constructed absl::Time field in Parsed, HeaderInfo, imap's Fetched and the cached Msg also ends up at the epoch. So "none" is a genuine date that a sender could actually send. I want one named constant, base::kZeroTime, used in two places: the fallback in Header, and the default member initializer of every Date-like field. A fresh struct and a failed parse must then agree on the same value. Comparisons elsewhere, such as the imap test, should also check against that constant. How the store reads a cache that was written with the epoch still needs a look.

The header is also about to declare a function named htmlBody for HTML parts with a meta charset. That clashes with the struct ReadHTML returns, so I am renaming the struct to htmlResult. Parse's loop and the fuzzer then switch to the new name. Tests should check that a missing or garbled Date yields base::kZeroTime.